The firewall "network pause" blocks inbound and outbound packets for IPv4 and IPv6, but it does not block traffic that the machine forwards. Examples are traffic routed through internet connection sharing or a hotspot, which keeps flowing during a pause. The pause should cut forwarded IPv4 and IPv6 traffic as well. The behaviour should stay the same otherwise: one dynamic session, one sublayer, everything added in a single transaction, and any failure leaves nothing open.

Today the firewall mode opens a dynamic WFP session, adds the Calmlane sublayer, and adds one block-everything filter per entry in filterLayers. That array covers the inbound and outbound IP packet layers for v4 and v6, so there are four filters. They are committed in one transaction. Packets the host routes between interfaces go through the IP forward layers, which none of these filters touch, so forwarded traffic passes during a pause.

The fix that matches the existing structure is to append LayerIpForwardV4 and LayerIpForwardV6 to filterLayers. addObjects already loops over that array, so the two new filters get the same sublayer, action, weight, empty conditions and name without any new code path. I also need to update the comments that say "four filters", both the header description and the addObjects doc comment, and the test name that counts filters. The forward layers need the sublayer and the same transaction, and I'll rely on the existing abort-on-failure logic.

For the tests, the block test should expect six filterAdd calls in order, with the two forward layer GUIDs after the existing four and before transactionCommit. The failure-injection table should gain a case where the sixth filterAdd (index 5) fails. That is the last forwarding filter, and the case pins down that a failure at the end of the extended array still fails the block and leaves no engine open. Index 3 already covers the old last filter.